When the shared server database is out of reach at start-up, the first failure is reported, but the rest of start-up still tries new links. Each try can wait out its own time-out and add more errors. Start-up should report the failure once, make no further link attempt until the event loop turns, and then open the database on the next action.

OpenHQAtStart already reports a failed open with ShowError and calls openLater, which keeps the parameters and marks the link broken. But openLater does not record the failed open as a try. So the next statement, here the StoreName read through getParamValue, goes into reopen and tries the server again. That means another wait, another lostError, and probably another message. Only reopen fills m_downError and sets m_down, along with the single-shot timer that clears m_down once the loop turns.

I plan to move that setup out of reopen into a markDown helper. open() will store its QSqlError in m_lastFailure, and openLater will call markDown with it when it is not NoError. The start-up ShowError should also be given as a Failure of the out-of-reach kind, so the failures that follow stay quiet. Without a QCoreApplication, markDown clears the flag at once, as reopen does today. The test should check that getParamValue fails and that the prompt still holds exactly one message.